A graph screen tells its view what happened through one catch-all notification: a numeric code plus two untyped 64-bit values whose meaning depends on the code. The right-press position is squeezed into 16-bit halves, and "only the selected curve changed" hides behind a magic 65535 cursor number. This is hard to read, easy to misuse, and can probably garble pointer positions that do not fit in 16 bits. Each kind of screen event should reach the view as its own clearly typed notice, and the view should react exactly as it does today.

Today CGraphWnd emits notify(code, screen, first, second), and COhmixGraphView::OnScreenNotify switches on the code after casting it to ScreenNotify. The meaning of first and second changes with each case. For a left press, first is a legend curve or -1, and the view ignores it. For a right press, second carries the global point, which GlobalPoint unpacks from the low and high 16 bits. For an X range change, first is 1 or 0. For a cursor move, first is the cursor index, or 65535 when only the selected curve changed, and it goes straight into OnCursorMoved through a static_cast<int>.

The root problem is that one untyped channel carries five different payloads. Nothing at compile time ties a code to its arguments, so a producer and a consumer can disagree quietly. Packing the point into 16 bits probably breaks for negative coordinates or very large desktops. The 65535 sentinel also means the view hands a magic number to OnCursorMoved and trusts it to work out what it means.

I will give the screen one signal per event: legendPressed, leftPressed, doubleClicked, rightPressed, rangeChanged, cursorMoved and selectedCurveChanged. Each carries its real types: a QPoint and Qt::KeyboardModifiers for the right press, a bool for xChanged, and an int for the cursor. On the view side, one slot per signal replaces the switch, except that legendPressed and leftPressed share one. I could have kept notify and only widened its arguments, or wrapped them in a struct, but that keeps the dispatch-by-code pattern and the need for casts. Separate Qt signals let connect check the types.

The legend press should do in the view exactly what a plain left press does, which is to activate the screen. So I connect legendPressed straight to OnScreenLeftPressed and let Qt drop the extra curve argument. Every slot keeps the existing bounds check on the screen index and still emits stateChanged at the end, as the old handler did after every case. The range slot keeps the same order of steps: SyncXAxis with a warning on invalid points, then UpdateScrollBars on the other screens, then RedrawAll only when X changed. For selectedCurveChanged I call OnCursorMoved with kNoCurveSelection instead of the old 65535. That relies on OnCursorMoved treating that value as "no cursor moved, only the curve changed", and I need to check that before trusting it.

Several other places have to change with this. On the screen side, the ScreenNotify enum and the Notify helper go away, and RangeChanged and MeasureAt emit the new signals directly. Every remaining call to Notify needs converting, including the one for a selected curve, the press handlers and the double click. The header comments that mention codes 13 and XRangeChanged need rewording. In the view, GlobalPoint probably has no users left once the right-press point arrives as a QPoint, so it needs a look and likely removal. Any other connection to notify elsewhere in the project also needs a look.

The screen tests have to stop decoding codes and connect to each signal instead. A test should pin down several things. A legend press reports its curve, and a plain left press reports -1. A right press delivers its modifiers and global point unchanged. rangeChanged reports xChanged true for zoom-in and zoom-out. cursorMoved reports 0 or 1. A curve selection with no cursor movement arrives as selectedCurveChanged and never as cursorMoved. Tests should also check that the order of the notices and the undo-entry behaviour stay the same.